The lap reader test for the GPS sign rule does not actually check where a lap-closing fix goes. In its current setup the result comes out the same whether that fix is counted for the lap it closes or for the lap it opens. The test should fail if a closing fix is ever counted for the wrong lap, so that this rule, which the session tests already rely on, is properly guarded.

GpsSignNeedsMoreValidThanInvalidFixes builds lap 4 from one invalid fix and closes it with a valid fix that is meant to count for lap 5. The test expects sign 0 for lap 4 and 1 for lap 5. The trouble is that those results do not depend on the rule. If the closing fix were counted for lap 4, its vote would be -1 +1, which is still 0 because valid fixes must outnumber invalid ones. Lap 5 already has a valid fix of its own, so it gets sign 1 either way. A reader that attached closing fixes to the lap they end would still pass.

I want each direction of the rule to change a result. Lap 4 gets one valid fix and is closed by an invalid fix: counted correctly it stays at +1, and counted wrongly it drops to 0. Lap 5 then opens with that invalid fix, has one valid fix of its own and is closed by another valid fix. Counted correctly it nets to 0, while the wrong assignment would give +1 +1. The added LapEnd for lap 5 closes one more lap, so the count goes from 6 to 7. Lap 5's positions should be the invalid opener and its own fix, which is probably 2, and the fix that closes it moves on to the next lap. Laps 1 to 3 stay as they are. The session test's comment about closing fixes states the same rule, so the two tests stay consistent.